The Edit menu's Undo is always greyed out, and there is no Redo, so a change to a study cannot be taken back. Settings can only be edited through the dialog, and there is no way to hold on to the current result and compare it with later runs. I want working Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each enabled only while there is a step to take. I want a Spline > Keep command, available only while a picture is shown. I also want two dockable panels, Settings and Comparison, hidden at start and toggled from the View menu, with the menu check mark following whether each panel is visible.

Right now RegisterCommands gives handlers to About, New, Open, the export and copy commands and the error-curve toggles. The comment there lists Cut, Paste, Undo and the pane commands as the ones left disabled. Nothing handles ID_EDIT_UNDO, so the entry sits dead in the menu even though the document can now keep an undo stack. kPictureCommands holds only the two exports and Copy, and EnablePictureCommands switches them on together when a picture appears. CreateView wires the view to the status bar and stops there. No dock widgets exist.

For Undo and Redo I want the document's QUndoStack to be the single source of truth. Each handler calls undo() or redo() on GetSplnDoc()->UndoStack() when a document exists. The enabled state has to follow the stack rather than the plain "has a handler" rule. So after setting the handlers I enable each command from canUndo() and canRedo(), then connect canUndoChanged and canRedoChanged to Commands().Enable. That order matters: I expect SetHandler to enable a command, so the Enable calls must come after it, or Undo would start enabled on an empty stack. I give &frame as the connection context so the lambdas die with the frame. If no document exists when the commands are registered, the enable wiring is skipped. The document probably always exists by then, but that is worth a look. Redo needs its own ID_EDIT_REDO in the resource IDs, placed next to Undo, plus a menu entry and the Ctrl+Shift+Z accelerator elsewhere. The comment about unhandled commands loses "Undo".

Keep belongs with the picture commands. There is nothing to keep until a result is drawn, so adding ID_SPLINE_KEEP to kPictureCommands lets the existing EnablePictureCommands toggle it with Export and Copy. That is simpler than a separate enable path. Its handler needs both the document and the view, and passes them to spln::KeepShown. I guard both pointers so the command does nothing before the view exists. It also gets a toolbar button next to Print.

The panels are built once the view exists, from CreateView, and only when both a frame and a document are present. A static helper docks the settings panel on the right and the comparison panel at the bottom. Both are hidden at start, because the window should open as it does today. Each View command becomes a checkable action whose handler flips visibility. The check mark comes from QDockWidget::visibilityChanged, so closing a panel with its own title-bar button also unchecks the menu entry. I hold the panel in a QPointer inside the handler lambda, because the command table can outlive a dock widget that Qt has deleted. A dangling raw pointer there would crash on the next toggle.

I considered a QDockWidget's toggleViewAction(). It would duplicate the menu entries the command table already owns, and it would sidestep the table's enable and shortcut handling. Routing through SetHandler keeps one path for every command.

Tests should pin down the menu tree with Redo after Undo and both disabled on a fresh document, and Keep disabled until a picture is shown. Settings Panel and Comparison should be enabled. The accelerator table should include Ctrl+Shift+Z, and the toolbar should have thirteen items with Keep after Print. Undo should become enabled once a step is pushed and disabled again after undoing it. Toggling a panel command should show and hide the dock and keep the check state in step with it.